The normal-map code compares conversion and alpha settings against bare numbers such as 1009, 1017, 1018, 1033, 1035 and 1036. Someone reading make_normal_map or post_process cannot tell what these values mean without looking at the comments on the options struct. Every code also appears in more than one place, so adding a new conversion or alpha mode means finding and fixing each literal by hand. The checks should read by meaning, such as "renormalise", "input alpha" or "opaque". The range check on conversions should follow the list of codes instead of a hard-coded upper bound. Behaviour must not change.

Today make_normal_map rejects any conversion below 1009 or above 1018 and reports "Unknown conversion %d". It sends 1017 to renormalise_normals and 1018 to normals_to_height. When alpha is 1033 it saves byte 3 of each pixel. post_process then writes byte 3 from the saved alpha for 1033, zero for 1035 and 255 for 1036. All of these numbers are bare literals. Their only explanation is the comments on NormalMapOptions, which list the alpha codes and the conversion range.

The header is getting named enums for kernels, conversions and alpha, each with an END sentinel one past the last code. It also gets NORMALMAP_CONVERSION_FIRST, which equals NORMALMAP_HEIGHT_ALPHA. I want this file to use those names. NORMALMAP_RENORMALISE stands for 1017, NORMALMAP_TO_HEIGHT for 1018, and NORMALMAP_ALPHA_INPUT, NORMALMAP_ALPHA_ZERO and NORMALMAP_ALPHA_OPAQUE for 1033, 1035 and 1036. For the range check I could write "above NORMALMAP_TO_HEIGHT", but that names the last code and has to be edited whenever a code is added. I'll use "at or past NORMALMAP_CONVERSION_END" instead, so new codes extend the valid range on their own. I have to read the bound carefully: END is 1019, so ">= END" accepts 1018 and rejects 1019, exactly like the old "> 1018".

The options fields stay int32_t and are compared against enum values. An unscoped enum with an int32_t base converts implicitly, so the comparisons compile without casts. Values from the settings profile stay plain integers, and the range check still has to catch unknown ones. NORMALMAP_ALPHA_HEIGHT (1034) still needs no branch in post_process, since byte 3 already holds the height. Other places that use literals, such as convert_heights with 1009 to 1016 or the kernel selection, probably deserve the same treatment and still need a look.

A test should confirm the boundaries are unchanged. Conversions 1008 and 1019 should return NORMALMAP_UNKNOWN_CONVERSION, while 1009 and 1018 should be accepted. Each alpha mode should give the same byte 3 as before, and 1017 and 1018 should still take their early-return paths.